The encoder duplicates small helpers across files. The zig-zag mask table is allocated and filled in two places, and the scan DC/AC predicates are defined in one file and spelled out inline elsewhere. I want one shared definition of each, so the encoders stay consistent and future fixes land once.

In this encoder's startPass, the non-progressive path checks encoder->zigzagMasks for null. It allocates the table from kPoolImage and then calls huffenc::fillZigzagMasks. The Huffman side has its own makeZigzagMasks that does the same thing, but only for the HuffmanEncoder it reaches through encoderOf. That is why this file cannot reuse it. I plan to give makeZigzagMasks a reference-to-pointer parameter so any encoder can pass its own table slot. fillZigzagMasks then becomes a file-local detail, which keeps the allocate-if-null rule in one place. A null slot is allocated once. A later pass with a non-null slot just refills it for the current naturalOrder and limSe.

This file also defines scanCodesDc and scanCodesAc locally. Other files open-code the same conditions, Ss == 0 && Ah == 0 and Se != 0. I'm moving them into the compress session header as inline functions and removing the local copies. The arith_qe_table include also goes; I'll check the build confirms nothing here still needs it. Tests should confirm that sequential output is byte-identical before and after, including repeated passes that reuse the table.